A form that carries a TShellBrowser cannot be read back, because the reader creates components by their class name and that name is not registered today. Forms holding the component need to load and create it the way other streamed classes are.

Right now InitializeShellBrowser only gets the desktop folder through SHGetDesktopFolder and queries the platform version, and FinalizeShellBrowser just resets the desktop. Nothing registers TShellBrowser with the class registry. So a ReadComponent that has to create the object from its stored class name has nothing to look up. Reading into an instance that already exists works, which is probably why the existing round-trip test passes. The natural place to register is unit start-up. I register before the desktop check, so the class is known even when getting the shell fails. Shut-down mirrors that: reset the desktop, then call UnRegisterClass. Because FinalizeShellBrowser is noexcept, I wrap that call in a try/catch that swallows everything.

The header comment describing start-up and shut-down needs updating to mention registration. A test should rewind the stream, call ReadComponent with no target and check that the result casts to TShellBrowser and keeps its Filter of "*.txt". It is also worth pinning down that only changed properties are stored. A filter of "*" should write no more than the defaults do, and "*.log" should write more.